When a whole-number field in a dialog refuses its entry (out of range or not a number), the keys do not come back to that field with its text selected. The user has to click back into the field before typing a correction. After a refusal, the next number typed should replace the refused text in that field.

TWholeNumberValidator derives from wxNumberValidator and only overrides construction, Clone and the transfer methods. So validation is whatever the base class does, and a failed Validate leaves focus wherever the toolkit puts it. A correction typed right after the refusal can land in another control. Elsewhere the project already has a helper in dialogs/input_refusal.h, and the text-entry dialogs are moving to RefuseEntry so they give the keys back to the refused field. Because a validator knows its own window, the natural fix here is to override Validate: call the base first, return true if it passes, otherwise call ReturnToField(GetWindow()) and return false. I would rather do this than make every dialog restore focus by itself.

I still need to check that ReturnToField copes with a null window, and that it selects the whole text. The header comment says the entry keeps the keys with its whole text selected. The test should type a bad value through the X server, then type a correction with no click, and check the focused control and the final value.